When the Windows session really ends, the main window is simply destroyed, and the program gets no chance to do its own cleanup first. A cancelled end should change nothing. A real end should let the program run its shutdown, and it must finish before WM_ENDSESSION returns, because Windows may kill the process at that point.

Today WM_ENDSESSION with a nonzero wParam calls DestroyWindow directly, and a FALSE wParam does nothing. The program's tray logic never learns that the session is going away. Its normal way of shutting down is to queue a destruction, probably through the layer's destroyQueued. That queued work would only run after the handler returns, and by then Windows may already have ended the process. So I'm adding a sessionEnded event to MainWindowEvents and raising it only when wParam is nonzero. Right after raising it, if destroyRequested_ is set and window_ is still there, I destroy the window synchronously instead of leaving it for the queue. Program::bindHandlers wires this event to a tray->onSessionEnded, which still needs writing. With that in place, the window itself no longer decides to destroy on its own.

The test should check three things. First, a FALSE end raises nothing and leaves the handle alive. Second, a TRUE end with ENDSESSION_LOGOFF raises the event exactly once. Third, when the handler queues destruction, the handle is null and destroying has fired exactly once by the time SendMessageW returns.